The handling of the "--show=" option skips past the prefix using a hard-coded character count of 7. That count can silently drift from the prefix text if either one is edited. I want the offset tied to the prefix itself so the parsing stays correct. Command-line behavior should not change.

Today ParseOptions accepts the quote number in two forms: as a separate argument after "--show", or attached as "--show=N". For the attached form, it checks the prefix with rfind("--show=", 0) == 0. It then passes argv[i] + 7 to ParseQuoteNumber. The 7 is the length of "--show=", but nothing connects the two. A typo or a renamed option would make the code match one prefix and skip a different number of characters, and the only symptom would be odd parse failures.

I plan to keep the prefix in a single static const char array, kszShowIs. I will use it both for the rfind check and for the offset, written as sizeof kszShowIs - 1 to drop the terminating null. A strlen call would also work, but sizeof is a compile-time constant and keeps the text and its length together. The matching rules stay the same. A test should check that "--show=5" and "--show 5" set nShow the same way, and that "--show=" with nothing after it still goes through ParseQuoteNumber and is rejected if that function rejects empty input.